The editor's views hold a reference to the host, even though they only draw. Undo and redo need the editor to own an edit history, and the questions about unsaved edits need the loop to hold per-session state. Asking the user, pausing and telling them things should belong to the editor loop, not the views. The view tests must keep working once the editor is built by its program record and no longer takes a host.

Today the views test fixture declares its own Surface, TextState and TestHost, then makes an Editor from the surface, the text state and the host. The Editor constructor is losing its Host parameter, because the views only draw and the host-facing work moves to the editor loop. Program already builds its editor bound to its own surface and text, and the fixture's three-argument construction will no longer compile. I could build the Editor from just the surface and text, as the benchmark's Views struct will. But the real setting for these views is a Program on a host, so I build a Program on the TestHost instead.

The fixture keeps its existing member names by making surface, text and editor references into the program record. That way the test bodies stay unchanged, and editor becomes a reference to the program's unique_ptr. The member order matters: host must be declared before program, and program before the references that bind to it. The fixture comment should say the views now sit in a program record on a test host. The test file needs app/program.h. The existing drawing expectations should still pass unchanged.